Several test files each carry their own small helper that reads a whole file into a string, and several others hand-write text files with fopen, fwrite and fclose, each with slightly different error handling. I want one shared way to read and write test text files, so that the tests stay short and consistent and a failed write is always caught.

In this relaunch test, a local `slurp` takes `tw_test::read_file`'s byte vector and turns it into a `std::string`. `split_nul` then splits that string on NUL bytes to check what argv the child received. The same helper is copied word for word in the platform test. The config tests have a `read` helper and inline conversions that do the same thing. Elsewhere, config and save files are written with raw stdio: every writer checks the open, while none check whether the fwrite fully succeeded.

I am putting `read_text` and `write_text` in the shared test support next to `read_file`, and every copy will call them. `write_text` returns a bool covering open, a full write, and close, so callers can wrap it in ASSERT_TRUE. In this file I only delete `slurp` and call `tw_test::read_text` at its two uses. The conversion has to stay byte-exact, because the argv payload contains embedded NULs and awkward arguments. Building the string from the vector's iterators keeps that. The existing argv comparisons should go on pinning it without change.